Every CurlEngine creates its libcurl multi handle in its constructor. That initialises libcurl and its TLS library, which touches megabytes of memory, even when the task needs no network at all, such as a data URL. Random bytes have the same problem: they go through OpenSSL first, which loads its configuration and providers just to produce a few bytes. I want a process that never makes a real transfer to avoid all of this. Network setup should happen only when the first transfer needs it. Behaviour for real transfers must stay the same on both the network-thread engine and the main-loop engine.

Today CurlEngine's constructor sets the const member multi_ from makeMulti(), and everything uses that member directly. That includes addHandle, removeHandle and readFinishedTransfers, and the subclasses use it too. NetworkThreadEngine wakes with curl_multi_wakeup and sleeps in curl_multi_poll on it. MainLoopEngine sets its socket and timer callbacks on it in its constructor. So building any engine pays the full cost of setting up libcurl and TLS, whether or not a transfer ever happens.

My plan is to make the handle lazy. It becomes an atomic pointer that starts as null. A multi() accessor, called only on the engine's thread, creates the handle on first use. It then calls a new virtual hook so the subclass can configure the handle, and only after that publishes it with release ordering. MainLoopEngine's setopt calls move into that hook, so the callbacks are in place before any other thread can see the handle. A separate const madeMulti() does an acquire load for callers that may run on any thread and must not cause the handle to be created. wake() is the main example. addHandle and removeHandle can simply call multi(). takeEasyHandle should call multi() before curl_easy_init, so the global libcurl setup in makeMulti runs before the first easy handle exists. readFinishedTransfers returns false when there is no handle, because then there is nothing to read.

The hard case is the network thread before any handle exists. It cannot sleep in curl_multi_poll and it cannot be woken by curl_multi_wakeup. I could build the handle just to have something to block on, but that defeats the whole point. Instead I add a condition variable next to the command mutex. post() notifies it after queuing a command, and waitForCommand sleeps on it with a deadline while the queue stays empty. wake() becomes a no-op when there is no handle, because the notify already covers that case. There is a race when a handle appears while another thread is posting. It is harmless: the notify happens anyway, and the thread checks hasCommands again before it sleeps. MainLoopEngine's socket-action calls can use multi(), because sockets and libcurl's timer exist only once the handle does. For randomness, I use getrandom first, retrying on EINTR, and fall back to RAND_bytes only if the kernel call fails.

Tests should check that a data-URL task completes without creating a multi handle (madeMulti stays null). They should check that a command posted to an idle network thread with no handle is picked up promptly rather than after the idle wait. They should also check that a first real transfer on either engine still completes, with the main-loop callbacks registered.